The UWA and Fugro cone methods each carry their own identical copy of the unit end-bearing loop. The only difference is the sand tip rule. Fold the duplicated logic into one shared path so the two methods cannot drift apart, and keep results unchanged.

Today uwaUnitEndBearing and fugroUnitEndBearing each do the same work. They build the stress-point array, get the tip atmospheric pressure, and walk the segments. They skip non-sand segments, take the segment cone resistance and apply their own sand rule (uwaSandEndBearing or fugroSandEndBearing). They cap the result with limitToMaxEndBearing, write it to both stress points of the segment, and finish with applyConeClayEndBearing. Only the sand function differs. I plan to move the loop next to applyConeClayEndBearing in the cone-clay module and pass the sand rule in as a plain function pointer. The existing sand functions already share the signature double(double qc, const InputData&), so neither needs a lambda or a template.

Behaviour has to be the same, including the qmax limit and the clay override applied after the sand loop. uwa.cpp already includes cone_clay.hpp; I also reorder its includes. A regression test should compare end-bearing arrays for mixed sand/clay profiles before and after, for both methods. It should cover a sand case that hits qmax and a clay segment next to sand.